Several UI test files each define their own copy of the helper that finds the shown top-level window of a given type. The copies are identical and can drift apart. The tests should use one shared definition from the common test support, so they all agree on how a shown window is found.

This test file defines its own Shown<Window>() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to Window, and returns the first visible match or nullptr. At least one other UI test has the same template word for word. I'm moving the template into the deedhold::testing support header that already holds Child, next to it, because both are small lookups that tests need. Each test then takes it with a using declaration. The local copy here goes, and I add using deedhold::testing::Shown with the other testing usings.

The behaviour must not change: return the first visible top-level window of that type, or null when there is none. That way the existing auction and trade-offer checks keep passing unchanged. The lookup needs the QApplication header wherever it now lives. I'll probably check that it is included there, and that no other test still defines its own Shown that would now be ambiguous.